When the registry file is missing, is a folder, or can't be read by the service's user, the foreground start just carries on and leaves a log tree under /videolog at the file-system root. It should instead say on standard error which file is at fault and why, exit with code 2, and create nothing.

Right now this file only works out which registry file to use: registryFilePath takes $TIDEWELL_REGISTRY when it is set and not empty, and otherwise falls back to kDefaultRegistryFile. Nothing here tells the caller whether that file can actually be read, so start-up has no reason to give when the installation can't be found. I want a function, registryFileProblem, that returns the system's reason as text, or a null QString when the file is fine. A file that reads but holds no keys still counts as readable. I open the file with ::open and use std::strerror(errno). I don't use QFile::open because the errno text gives exactly the words the caller should print: "No such file or directory" or "Permission denied".

A folder is the tricky case, because open with O_RDONLY succeeds on a directory. So I fstat the descriptor and report EISDIR when it is a directory, and report fstat's own errno if fstat fails. I always close the fd. The declaration gets registryFilePath() as its default argument. The caller's exit path still needs to be wired up in start-up. Tests should cover four cases: missing file, folder, a file without read permission (run as nobody when the test runs as root), and the default path when TIDEWELL_REGISTRY is unset. Each case should check the reason text and that nothing was created.